When a script error happens and the script has not set up its own `_ERRORMESSAGE` handler, the engine logs only the bare error text. Nothing shows which script functions led to the error, so tracking down where a failure came from is slow. When no script handler exists, the logged error should be followed by the script's call stack at the point of the error. Scripts that install their own handler should see no change. Errors that `load` hands back to a script as its return value must stay the bare message, because scripts may rely on that text.

Right now `ProtectedCall` looks up the global named by `m_errorMessageKey`. If that global is a function, it becomes the message handler for `lua_pcall`. Otherwise `handlerIndex` stays 0 and the call runs with no handler. `ReportError` then gets `handlerIndex == 0` as its third argument, which probably tells it that no script handler has already dealt with the message. So the unhandled case ends up with only the error string, and by the time `ReportError` runs the stack has unwound and the trace is gone.

The stack is only reachable while the error is being raised, so I'll build a default message handler that calls `debug.traceback` on the message with level 2, skipping the handler's own frame. I'll make it a C closure in `Init`, right after `InstallSourceOnlyLoaders`, holding the library's `debug.traceback` and global `load` as upvalues, and keep it in the registry under a new `m_tracebackKey`. Capturing them at start-up means a script that replaces or clears `debug` or `load` later can't break the handler. `ProtectedCall` uses this closure only when the script global isn't a function. Because the closure is always a function, `handlerIndex` will now be nonzero in both cases. So the `ReportError` flag has to come from a separate `scriptHandler` bool, or the "no script handler" path would never be taken again. Pushing and removing the handler slot can stay as it is.

The awkward case is `load`. Its reader runs in a protected parser that probably inherits the current error function. If the reader raises an error, my handler would run, and `load` would return the message with a traceback attached, changing what scripts see. So the handler walks the stack from level 1 and returns the message untouched if any frame's function is the captured `load`. Non-string error values also pass through untouched. If the traceback call fails, for example when the stack is exhausted, an inner `lua_pcall` with no handler catches it and I reset to the original message with `lua_settop(state, 1)`. The same happens if the result isn't a string.

Tests should check five things. An uncaught error with no `_ERRORMESSAGE` is logged with the message first and a stack after it. With a script handler, the output is unchanged. A `load` whose reader errors returns the plain message. A table thrown as the error comes through intact. `gLuaErrorCount` still goes up once per failure.